The restart check flags an operating-time restart on a day where the counter passed its limit and the summary shows "----" instead of a difference. On a day a clock set back gave 25 hours, that wrap is a genuine roll-over. It should not be reported as a restart.

Today the check excuses a counter that went back only when the summary's difference is a number matching the roll-over reading (end − start + 99999.99) within 0.01 plus the counted figure's half. When the summary has no difference, it goes on to the day's row and reports a restart. In the case I have, 99981.492 to 6.500 wraps to about 25 h. On a 24 h day that cannot be a roll-over, but on a day whose clock was set back an hour it can. So the same readings are right to flag on one day and wrong on the other.

I don't want a fixed 25 h bound, because that would miss a genuine restart on an ordinary day. Instead, for a non-numeric summary, I skip the check when the roll-over reading is at most 24 h plus ClockSetBackHours(h), plus 0.01 and both readings' halves. A test should pin down both sides: with the set-back statistics message, no "restart" break on TimeLab; without it, the break is still reported.